When the program runs in the root folder, some paths it prints come out with a doubled separator. Examples are the del "Could Not Find" message and compact's " Listing" line. Every printed path should have exactly one separator between folder and name, including at the root, so that output is correct and consistent.

This walker has a local join helper that already handles "/" by special-casing it. Other places build paths their own way: del concatenates folder.path() + "/" + pattern, and compact appends "/" to the folder. Both give "//name" or "//" when the folder is the root. Rather than patch each site with its own special case, I want one shared helper, path_in_folder, declared next to is_plain_name in the folder file header. It appends a separator only when the folder is empty or doesn't already end in '/', then appends the name. The walker drops its private join and uses the shared one. Its results for "/" and ordinary folders stay the same, and a folder path with a trailing slash no longer doubles it.

Compact can call the helper with an empty name to get the folder plus a single trailing separator. Tests should pin down that compact run in "/" prints "\n Listing /\n". They should also check that del's message in both a scratch folder and "/" gives exactly one separator before the pattern. The scratch path needs resolving with realpath, since the program probably reports the real path.